The settings window has no working Calibrate action, and the two device variants should not behave the same when it is used. The cutter variant should first ask the operator when the device feeds by tractor, since X cannot be calibrated then. The roll-feed variant should refuse to calibrate while chosen settings are still unsent. Failures should name the right port.

SettingsWindow is shared by two variants, and SettingsWindowRules holds where they differ: the error title, the port a failure names, the delays after a send, the wording, the version box, and the reply lengths. Calibrate needs a click handler, CalPltrCom_Click, and it has three points where the variants differ. One is which port its failure message names. The second is whether it asks first about tractor feed. The third is whether it goes on when the operator chose not to send settings first. I add each of these to the rules rather than branching on the variant inside the handler. That keeps every difference in the rules, as the existing fields already do. Two small enums, TractorQuestion and UnsentCalibration, read better at the initialiser than bare bools. The handler itself goes in its own SettingsWindowCalibrate.cpp.

The new members get defaults: the OpenPortName member pointer, Skip, and Allowed. A rules initialiser that leaves the trailing fields out then still compiles. Both initialisers shown write out the port. The cutter rules add Ask. The roll-feed rules add Skip and Refused. Calibrate starts an exchange with the device, so it should probably go through the exchange gate like other clicks. Tests should pin down three things: the cutter asks the question only under tractor feed, the roll feed stops on unsent settings, and a failure names the configured port.